The battery thread still reads its ADC value the costly way. On every pass it opens the sysfs file, reads it and closes it again, even though the zoom ring already keeps its channel file open. Also, both the battery and the zoom ring parse the same unchanged text again on every read, even though a ring at rest or a battery that is not moving almost always reads the same value. I want the battery read to cost what the zoom read costs. I also want a repeat of the last good text to skip the parse entirely, with the same results and the same handling of failures as today.

Today read_adc_raw opens the path, calls adc_read_open, and closes the file. adc_read_open does a pread at offset 0 into a local buffer of ADC_TEXT_MAX bytes, retries on EINTR, and parses the result with vesk_adc_parse. vesk_adc_channel_read keeps the fd open across calls and reuses the same helper. If the read fails, it closes the channel so the next call opens the file again. The battery thread in PthreadRecvI2cCallback still calls read_adc_raw(BATTERY_ADC_RAW) every loop, which means three system calls per reading. The zoom ring's channel makes one system call, but it still parses text that is usually identical to the last reading.

The first step is to pull the parse out of the read helper. It becomes adc_read_text: the caller passes in the buffer, and the helper returns the byte count, or -1 on error. Each caller then has the text itself and can decide what to do with it. read_adc_raw keeps its current behaviour by parsing when n > 0 and returning -1 otherwise. The channel read compares the text against what it kept from the last good reading. If the length and the bytes match, it returns the cached raw value without parsing. Otherwise it parses. A negative result, whether from a failed read or text with no number, closes the channel and returns -1, as it does now. On success it stores the text, its length and the raw value. I could have cached only the parsed integer, but that saves nothing, because the parse is the work I want to skip. Comparing raw bytes is cheap and exact.

The buffer size now has to appear in the struct, so ADC_TEXT_MAX moves to the header as VESK_ADC_TEXT_MAX. It stays 31, and the local name becomes an alias for it. The struct gains the fields last[VESK_ADC_TEXT_MAX], last_len and last_raw. A last_len of 0 means there is no cached reading yet. That is safe because a match requires n > 0, so an empty read never hits the cache. vesk_adc_channel_close resets last_len to 0. After a reopen, the first reading is then always parsed, and nothing stale from the old file survives.

Edge cases. Text that fills the whole buffer is copied in full, because n is at most VESK_ADC_TEXT_MAX, so the memcpy cannot overrun. Text that parses to -1 is never cached. A read that fails after a run of good readings still closes the channel, because the cache check only applies when n > 0 and the bytes match. One point needs care: the cache stores only results with raw >= 0, so any hit returns a valid value.

Other places need updates too. The ring initialiser in the hardware-version thread has to spell out the new fields, becoming {ZOOM_ADC_RAW, -1, {0}, 0, 0}. The battery thread gets its own channel built the same way. It calls vesk_adc_channel_read in its loop and closes the channel once the worker loop breaks, so the fd does not leak when the worker stops. The header comment should say to start a channel as {path, -1}, and that repeated text is not parsed again.

A test should pin down several things. Repeated identical text returns the same raw value. Changed text is parsed afresh. Text with no number returns -1, closes the channel and leaves no cache behind. Once the file reads well again, its value is parsed rather than served from the cache. A test with a temporary file that is rewritten between reads probably covers all of this.